The console's stop abstraction is named as though it were only a "stop request". In practice it represents a Ctrl+C or Ctrl+Break interrupt from the console, which the map command's session answers by stopping and waiting. That naming mismatch makes the Windows implementation, its control handler, the fake used in tests, and the services that take it harder to read and search for. Rename the abstraction and everything built on it around the idea of a console interrupt. Behaviour stays exactly as it is today.

Today the Windows type ConsoleStopRequest derives from StopRequest. Its constructor arms a shared control state and installs console_stop_handler through SetConsoleCtrlHandler. The handler returns FALSE while nothing is armed. Once armed, it cancels the blocked read and holds the system's handler thread until the request object is destroyed. The destructor removes the handler, disarms the state, and sets the finished event. read_line, hold_for and MapServices::stop all take a StopRequest&, and the test fixtures use fakes::FakeStopRequest. The names describe a mechanism rather than what the object really stands for, which is a console interrupt. So the base becomes ConsoleInterrupt, the Windows type Win32ConsoleInterrupt, the handler console_interrupt_handler, and the fake FakeConsoleInterrupt.

I'm doing a pure rename instead of reshaping the interface. requested() and wait_for() keep their signatures and bodies, and the event handling in the constructor and destructor stays as it is. Nothing about arming, cancelling, or the bounded wait should move. The parameter and field are still called stop in read_line, hold_for and MapServices. Their comments describe stopping the session, so I'm keeping that name.

Every user has to follow. That covers the header declaration and its comment, the definitions, the SetConsoleCtrlHandler calls in both the constructor and destructor, the fake, the console fixture, and this Win32 test file. Any other references to the old names also still need a look so the build stays whole. The tests should keep pinning down what they check now, just under the new names. The handler returns FALSE when unarmed and TRUE when Ctrl+C arrives during a blocked read. That read then completes, and the handler returns FALSE again after the object is gone. Reads take raw bytes up to the line feed, and wait_for returns false without a request, including for a zero duration.